The room acoustics and speech sections of the generated report read poorly. In the surfaces table the absorption coefficients come out in three significant figures rather than as the material tables print them (two decimals, or three where the data has three). The surfaces table spends too much width on material and area, leaving little room for the octave columns. The octave table shows absorption area with no fixed precision. In the speech section, the plane and noise lines come before the block they describe, and the STI share should read as a number followed by " %". These should be tidied so the report matches the source data and scans cleanly.

Right now each alpha in the surfaces table goes through FormatSignificant(alpha, 3). Significant figures suit measured quantities spread over orders of magnitude, but absorption coefficients sit between zero and one and the tables they come from give them to hundredths, now and then to thousandths. Three significant figures probably pads a 0.05 out to more digits than it has, so the report disagrees with the catalogue it quotes. I want the coefficient shown as the table gives it: two decimals when the value is a whole number of hundredths, three otherwise.

I will add a small helper beside Fixed that multiplies by 100, compares with the rounded value, and picks two or three decimals. The tolerance has to allow for binary rounding: 0.57 times 100 is not exactly 57, so an exact equality test would send common values to three decimals. A tolerance of 1e-9 is far below any real thousandths digit and far above the representation error. Values with more than three decimals simply round to three through Fixed, which is acceptable, and 1.0 prints as "1.00". I could use Fixed(alpha, 3) everywhere, but that writes trailing zeros on nearly every entry and is as far from the source tables as before.

Shorter coefficients free some width, so I narrow the material column from 3.0 to 2.6 and area from 1.1 to 0.9, keeping the octave columns at 0.75. Long material names will then wrap more often; the table renderer is changing alongside to let a cell's text reach into its right padding before wrapping, which should keep short entries on one line in the tighter columns. In the octave table, absorption area goes from Num to Fixed(b.absorption, 1), matching how the neighbouring columns already use fixed decimals for mean alpha and reverberation times.

In the speech section the block is currently placed after the lines naming the plane, mode and noise. I move the block first so those lines follow it as its caption. The STI share row now appends a literal " %" instead of Strings::kUnitPercent; I should check whether that string is still used elsewhere and drop it if not. The text renderer also gains a way to measure a text block's height ahead of time, which probably lets the composer keep the caption with the block across a page break; that is worth confirming once the order is swapped.

Tests should pin AlphaText: 0.05 gives "0.05", 0.57 gives "0.57" despite the floating error, 0.125 gives "0.125", 1.0 gives "1.00", and 0.1234 gives "0.123". A report-level check should see octave absorption with exactly one decimal, the speech block preceding its plane and noise lines, and the share ending in " %".